On the desktop, a signed-in user still lands on the plain placeholder home page. There is no desktop home with a chat list and a conversation pane. The main window and the tray are also not tied to the app behind the passcode lock. The desktop build should open a real desktop home after sign-in and keep the window and tray working with the locked content. Other platforms should keep today's home.

Today AuthGate::show builds a HomePlaceholder for Page::home on every platform. RavlenChatApp hands authGate_ straight to PasscodeGate as the locked content. On the desktop that leaves no columns view and no layer that connects the program's main window and tray to what sits inside the lock. The composition root now overrides the desktop window and tray providers, but only when a main window is given. The desktop parts provider supplies a chat list and a pending conversation, and its settings menu entry opens HomePlaceholder in the pane.

For the home page I'll branch on container_.read(platform::desktopProvider), building DesktopHome on the desktop and HomePlaceholder elsewhere, so mobile and tests keep the current page. In the constructor I'll wrap authGate_ in a DesktopHost when `desktop` is true. I'll wrap it rather than subclass or alter AuthGate, so the host sits between the gate and the lock. I still need to check that `desktop` is computed earlier in the constructor. I also need to check that DesktopHost copes with a container that has no window or tray overrides, which is the test case where the composition root gets no main window. Tests should pin down which home widget appears for each platform value and that PasscodeGate receives the host on the desktop.